The main window's caller line prints whatever numbers the phone line delivers, exactly as sent. A forged number with line breaks, tabs, DEL or C1 codes, or direction overrides can break the line over several rows or reorder the digits a person reads. A number hundreds or thousands of characters long overruns the label. The line should stay on one row and read in the order sent, with invisible controls shown visibly. When it does not fit, it should be shortened with an ellipsis, and the full text should stay readable in the label's tooltip above the double-click hint.

Right now the Win32 GUI test rings the phone with a set of forged numbers and waits until the caller line equals CallerLine(caller, called), character for character. That test defines the current contract: markup, ampersands, quotes, variables, "1\r\n2", two thousand nines or blanks, and non-ASCII text all pass straight into the label. For "\r\n" the label wraps or shows a break. For U+202E the digits after it display reversed. For 2000 characters the text either runs past the edge or gets cut with nothing to show that it was cut. Someone reading the window could be misled about who is calling.

The cleaning belongs in core code that every front end shares, so Win32 and Qt show the same thing. The function first decodes the UTF-8 strictly: each invalid sequence, as far as it looked valid, becomes one U+FFFD, and overlong forms and surrogates count as invalid. C0 controls map to their control pictures at U+2400 plus the code, so a line feed becomes ␊, carriage return ␍ and tab ␉. DEL becomes ␡. C1 has no pictures, so it becomes U+FFFD, and so do all direction and line controls, U+2028/2029, LRM/RLM and ALM. I am replacing overrides rather than balancing them, because even a balanced override inside a number reverses its digits. Real right-to-left text such as "שלום 1" keeps its letters but gets wrapped in FSI…PDI (U+2068/U+2069), so it cannot reorder the German text around it.

Length is the other half, and I cannot cap characters in core, because fit depends on font and DPI. The view measures the composed line against the label width. If it is too wide, the view shortens it with "…" while keeping both literals, "Anruf von " and " auf Leitung: ", in sight. The full cleaned line then goes into the label's tooltip, with "\r\n" and the hint "Ein Doppelklick löscht den letzten Anruf" after it. A line that fits leaves the tooltip as the bare hint. Because the fit depends on width, the view has to redo it on WM_DPICHANGED. The view test pins that down: a label narrowed to 60 pixels shows an ellipsis, and after a same-DPI change restores the width the whole "Anruf von 0301 2345 auf Leitung: 42" comes back.

Several edge cases need care. Three hundred digits is a realistic overflow that must shorten, not only the 2000-character case. An all-blank called number of 2000 spaces still has to shorten. The empty strings must still produce the bare literals. The existing view test's hostile string is too long for the label at its default width, so I shorten it to one that still carries markup, ampersands, quotes and percent signs.

The Win32 test needs a way to read another process's tooltip text, which I add as a helper taking the process id and the label handle. A reader of that kind sees at most 1023 characters, so in the shortened case I compare only the first 1000 characters of the tip with the first 1000 of the whole line plus hint. I wait until the line contains "…" rather than for an exact string, then check that it starts with "Anruf von " and still contains " auf Leitung: ". In the fitting case I await the exact cleaned line and expect the tip to equal the hint.

Each table row now carries the expected shown caller and called text and a shortened flag, covering controls, direction and right-to-left rows. The Qt tests change the same way: they accept either the exact line or a tooltip that contains it. They also check that the stored call record still holds the raw bytes for both AnrufNummer and MSN, because cleaning is for display only.